The card-backed block device hands buffers to the patched-in storage driver with no data cache handling. A driver that moves sectors by DMA can therefore read stale data or lose writes. Reads and writes through any such driver should come out correct, whatever buffer the file system passes in.

Right now DldiDevice passes any word-aligned buffer straight to driver_.readSectors or writeSectors. Anything else goes through a small static bounce buffer aligned to 4. That suits drivers that move words by hand. A DMA transfer bypasses the data cache, though, so a dirty line over a read buffer can be evicted on top of the fresh sectors, and a line fetched during the transfer can hide them. On writes, the driver can send memory the cache never wrote back. So I want each driver call wrapped: clean before a write, invalidate before and after a read. I'll put that in private readDirect and writeDirect helpers declared in the header.

Invalidating only works when the buffer owns its first and last lines. Otherwise it would throw away a neighbour's unwritten changes. So the direct path needs line alignment, not word alignment. Since a sector is a whole number of lines, which is worth a static_assert, an aligned buffer also ends on a line boundary. The bounce buffer must be aligned to a cache line as well.

A test should cover reads and writes into unaligned buffers spanning more than the bounce size.